The eight-pixel AVX2 path of the layer blend, overEight, spells out the same alpha-spreading expression twice, once for the low unpacked half and once for the high half. Each copy is a nested shuffle long enough to wrap across lines, which makes the blend harder to read and check against the scalar and four-pixel versions. I want it tidied so the arithmetic reads as plainly as over() does, with results unchanged bit for bit. The layer-blend test should also cover rows long enough to reach the eight-pixel group, not only groups of four.

Right now overEight widens the source bytes into srcLow and srcHigh with unpacklo/unpackhi against zero. It then builds alphaLow and alphaHigh by running _mm256_shufflelo_epi16 and _mm256_shufflehi_epi16 with _MM_SHUFFLE(3,3,3,3) on each half. That puts every pixel's alpha into all four of its 16-bit lanes. Each destination half is multiplied by 256 minus that alpha, shifted right by 8, packed back, and added with saturation to src. The two alpha expressions are identical apart from their input, so they are duplicated code.

I'll pull that expression into a small helper, alphaOfEight, marked GYRAFIELD_AVX2 so it compiles with the avx2 target like overEight. I'll call it inline where the subtraction from full happens, which lets the two temporaries go. A macro would also remove the repetition, but a function keeps the types checked and sits naturally next to overEight. The compiler should inline it, so the generated code should be the same shuffles. The helper only applies when the unpack has already split pixels into four 16-bit lanes each. That holds for both srcLow and srcHigh, since unpacking within each 128-bit half gives two whole pixels per half. The behaviour must stay exactly the same, including the 256-minus-alpha scaling and the saturating add.

Because this path only runs on rows that hold a full group of eight, the test must reach that length. The comment and loop in the LayerBlend test extend widths from 13 up to 25. That sends rows through an eight-group, a four-group and a leftover pixel, with clear, opaque and partial pixels both with and without a middle image. The test still compares bit for bit against the framework drawing the three images in turn.